Calling `compute_biot_savart_velocity_grid` keeps the Python GIL held for the entire velocity computation, so other Python threads stall for as long as it runs. Passing an argument that cannot be converted also gives a generic cast error that names neither the function nor the argument. The GIL should be free during the heavy work, and a bad argument should produce a TypeError that says which function and which argument were wrong.

At the moment the binding converts `curve` and `grid_points` to Polylines with `curve_object_points`. It then calls `BiotSavart::compute_velocity` and wraps the result with `polyline_as_array`, holding the GIL the whole time. The conversion and the array wrapping both touch Python objects, so they must keep the GIL. The middle step works only on C++ Polylines. I'll compute into a local `velocity` inside a scoped `gil_scoped_release` block and wrap it once the block has ended and the GIL is back. A `py::call_guard` on the whole lambda won't work here, because it would release the GIL while `py::object` arguments are still being inspected. The sibling `biot_savart_velocity_grid` binding should get the same block, and `BiotSavart.compute_velocity` can take a call_guard because its arguments are converted before the lambda runs.

`curve_object_points` now takes a function name and an argument name, so that a failed non-array conversion raises a TypeError saying "compute_biot_savart_velocity_grid: curve must be…" and not a generic cast error. Any other callers of `curve_object_points` still need a look, since they will need updating too. Tests should check that a bad `grid_points` raises TypeError with both names in the message. They should also check that a wrong NumPy shape still surfaces the existing (N,3) message, and that results match the old values exactly.